Loading a map currently requires the entire game data object, even though a map only needs the terrain catalogue to resolve its layout symbols. Maps should be loadable from just a set of terrains, so they can be built and tested without assembling the full game data.

Right now Map's constructor and load take a const GameData& and reach into gameData.terrains to turn each legend entry into a Terrain pointer. That is the only use of GameData in the file, but it drags in the GameData header and couples Map to the whole aggregate. Building a map in a test means constructing GameData first. I want the parameter narrowed to the terrain map itself. A type alias for std::map<std::string, Terrain>, declared in the Map header, gives it a name. GameData::terrains can then use that alias, so the two cannot drift apart. Passing the concrete map is simpler than adding an abstract lookup interface, since the code only does find and compares against end.

The cells point into the catalogue, so the header comment must say that the terrains have to outlive the map. GameData::load then passes terrains instead of *this. Map.cpp no longer needs <map> or GameData.h; <map> moves into the header because the alias needs it. Behaviour stays the same: a symbol with no legend entry, or a legend name missing from the catalogue, still yields a null cell. A test should build a small catalogue by hand, load a map row against it, and check that known symbols resolve to the right Terrain addresses and that unknown ones give nullptr.